When a budget query covers many budgets whose queries differ in their days or filters, every distinct query enters the due planned occurrences over again, up to its own last day. That is repeated work for each group. The planned occurrences should be entered once per budget query and shared by every read. Each budget must still book exactly the sums it books when asked for alone.

Right now VisitTransactions always goes through CollectRange, and CollectRange calls EnterDueTransactions(query.lastDay, planned) every time before it walks the summary rows and takes each planned occurrence. GetBudgets groups budgets by their query key and reads each key separately, so every key enters the schedules again. I want callers to be able to hand in a list that has already been entered. So VisitTransactions and CollectRange both get an optional const TTransactions* that defaults to null. When it is null, behaviour is the same as now. When it is set, CollectRange skips entering and takes its occurrences from the shared list. The reserve and the take loop then read from that list rather than the local one. I considered caching inside the DB, but that would keep hidden state and make invalidation harder.

The shared list has to reach at least the latest day of any query. GetBudgets should therefore take the maximum of every key's firstDay and lastDay, because CollectRange may swap them, and enter only when byQuery is non-empty. Occurrences outside a query's days are probably dropped by take's day check, but I still need to confirm that. The test should check that every budget's history and forecast actuals match a single-budget run, and that the future periods book planned sums.